The report module's date filters go through a one-line wrapper around EntersField. It adds nothing, and it doubles the place where the "entering a field" rule is described. The report windows should use the shared field-entry test directly, with the same behaviour and one source of truth.

Today the header declares EnteringField, with a comment explaining what counts as entering a field. Its body only returns EntersField(event). SITMAG, MovementWindow, SoldArticlesWindow and PeriodStatisticWindow each call it in their eventFilter before OfferYearMask or clearing a label. The wrapper adds no logic. It only restates the semantics of EntersField, and those two descriptions can drift apart. I could keep it and improve its comment, but a second name for the same predicate makes readers wonder whether the two differ.

So I drop the declaration and definition and call EntersField directly at all four sites. I fold the pointer into OfferYearMask's comment so the trigger stays documented. I still need to search the project for any other caller of EnteringField. Behaviour should not change. Existing tests of the date mask on field entry should still pass: the year's mask and cursor at position 0 on entry, and no reset when focus returns from another window.